When a card file that came from the Windows program (Windows-1252) is saved after the operator has typed a character it cannot hold, such as Ω or ★, the result is not settled with the operator. "Sauver" should ask first. One choice keeps Windows-1252 and turns those characters into "?", the way Windows would show them. The other writes UTF-8 and warns that the Windows program will then misread accented names and paths. Annuler should write nothing.

The card editor should flag such characters beside the field as soon as they are typed. A few log and audio messages are still in English and should be in French like the rest of the interface.

At the moment CardFileCommands calls Cards_SaveToFile directly from both ActCardsSaveExecute and ActCardsSaveAsExecute. The Windows-1252 encoder only reports, through an ok flag, that some character had no byte. Nothing tells the operator. Whatever happens next, whether the text is silently mangled or the file is switched to another encoding, the Windows program ends up reading something different from what the operator typed. Accented paths like "Générique.wav" are common in these files, so quietly moving to UTF-8 would break every such path for the Windows program. Quietly writing "?" loses what the operator just typed. This is a choice only the operator can make, and it should only come up when it actually matters.

I'm routing both save paths through one saveTo helper. It passes Cards_SaveToFile a callback that receives the characters that can't be encoded. The callback shows m_dialogs.chooseOrCancel with a title, a question and two buttons, and maps the answer to ini::Unencodable::Replace or ini::Unencodable::Utf8. Any other answer leaves the optional empty, which I take to mean cancel. Probably the save side then throws EAbort and leaves the file and the Modified flag alone; that needs a check in Cards_SaveToFile. The question names the file by its short name (QFileInfo::fileName) and lists the characters separated by spaces.

For "?" replacement, the encoder needs a per-unit lookup, windows1252Byte, plus a replace mode that writes one '?' per character. A surrogate pair counts as one character, matching Windows. A file whose characters all fit in Windows-1252, including €, must save with no question at all.

I'm putting every string in the resource header: the dialog text, the two button labels, and the editor's "Pas en Windows-1252 : %1" label. I'm also adding French versions of the audio problem descriptions, the unity-gain log line and the unknown-backend log line. readOutputSettings switches to kLogUnknownBackend now. The audio texts still have to be wired up wherever AudioProblemText lives.

Tests should cover the three answers on a Windows file carrying a Windows-1252 path:
- **Keep Windows-1252:** the name gets "?" and the path keeps byte E9.
- **UTF-8:** the name and path come out as UTF-8 bytes.
- **Annuler:** the bytes stay identical and Modified stays set.

For every answer, the test checks that exactly one question is asked with the two labels, that the message contains the quoted file name, and that it lists ": Ω ★\r". A separate test covers the no-question case. In the editor test, the warning sits right-aligned above each field, lists repeated characters only once, disappears when they are removed, and never appears for UTF-8 files.